The truss verifier checks bar strength, but it has nothing to say about how far the girder moves. The input file now takes a "freccia totale L/VAL [variabile L/VAL]" line, and the text report must show the result. Today the report ends at the bar verdict. It should also list each node's horizontal and vertical displacement, the span between hinge and support, the largest vertical displacement, and the deflection between the supports as L/n. It should then say whether each requested limit holds and give a final deflection verdict. Designers need serviceability in the same printed report as strength.

Right now AppendVerificationReport finishes by calling Verdict with results.verification. Verdict prints either the "TUTTE LE ASTE VERIFICATE" line and then returns early, or the list of failed bars. Nothing in the text report uses the displacement data that DesignResults now carries in results.displacements. The JSON writer gains a "displacements" object and an overall Verified() that includes the deflection. The reader accepts the "freccia" directive and fills plan.deflectionLimitTotal and plan.deflectionLimitVariable. The text report has to catch up, or a limit the user writes has no visible effect on the printed page.

I'll add a Displacements section before the verdict. It prints a node table of u and v to 3 decimals. Index 0 is skipped because nodes are numbered from 1, which matches the JSON loop. I also need to say where the loads come from. When d.fromCases is set, I print the characteristic SLE combination that gives the largest deflection, using CombinationText with kCharacteristic and *d.combination. Otherwise the loads come from the data file, and I say so explicitly. After the table come the span in the plan's length unit, the largest v with its node, and the deflection between supports with its node and L/n. The variable-action deflection follows, but only when it exists.

Two small helpers keep those lines readable. SpanOver returns "-" when the deflection is not positive, so there is never a division by zero. LimitText prints the ratio, the permitted millimetres (spanMm / ratio) and OK or NON VERIFICATA. The ratios and the span come in the plan's units, so I convert with d.SpanMm(plan.length.factor) in the same way the JSON writer does.

Edge cases need care. A limit line is printed only when its optional holds-flag is set, so no limits means no limit lines. The variable limit without load cases has to be checked against the total deflection, and the line should say "(freccia totale)" so the reader isn't misled. When beyondSmallDisplacements is set, I warn that displacements exceed L/100 and the small-displacement numbers are unreliable.

Verdict should take the whole DesignResults, not only the girder verification. I restructure it so the bar verdict no longer returns early. After it, the deflection verdict line appears only when at least one of the limits was checked. That mirrors the JSON "verified": null case, so reports without a "freccia" line print no deflection verdict. I keep the deflection verdict as a separate line rather than merging it into the bar line. That way existing tests that search for the bar verdict still match, and the two failure kinds stay distinguishable. The exit status presumably follows results.Verified(); that still needs a look where the program decides its status.

For tests, the triangle case works by hand through virtual work. The apex deflection is P(s³+a³)/(2h²EA). With every bar at 1000 mm², E 210000 MPa, a = h = 1000 mm and P = 100 kN, that gives about 0.9115 mm over L = 2000 mm, so L/2194 holds and L/2195 fails. The test should pin the exit status for both limits, 0 and then 3. It should check that the deflection verdict line comes right after the bar verdict line. It should also check the "nessun caso di carico" note, the JSON deflection value to tight tolerance, and node 2's horizontal displacement.